Choosing a database file to switch to must reject files that are not the program's own. An empty file, or a file that opens with the key but lacks the program's tables, should be refused. The error should name the file, the file should stay byte-for-byte untouched, and the second connection should stay closed. Reopening after a failed restore must also bring back the temporary report tables and keep stored parameters, so reports still work.

TryNewDatabase already refuses a missing file or one without the key, leaving LastFileError empty in the path-less case. It probably accepts anything that opens with the key, though. SQLite treats a zero-length file as a valid empty database, and a keyed file with only foreign tables opens too. Either could become the working database. Worse, opening it could write schema or pages into a file the user never meant to give up. So I want a check that the file actually holds the program's tables before accepting it. On refusal, LastFileError should contain the file name, UniConnection2 should stay disconnected, and the bytes on disk should be identical afterwards.

The second gap is in restore. RestoreDatabase runs with the main connection already closed. When it fails, here because the source file is missing, ReopenDatabase has to put the module back the way a normal open leaves it. The temporary report tables live in the temp schema of UniConnection1, so they vanish when it closes. A reopen that only reconnects probably leaves reports broken until the program restarts. The fix is to route reopening through the same setup step that creates tmpQueryAgentReport, tmpQueryReply and tmpQueryReport, rather than duplicating the table creation.

The tests should pin down a few things. For each of the empty and foreign files: the refusal, the file name in the error, unchanged bytes and no connection. For the reopen: the exact sorted list of temp tables, so that none is missing or duplicated, and a system parameter written before the failed restore that still reads back.